Setting a tile as the wallpaper blocks the application until the desktop responds. During random desktop, a failing wallpaper update pops up an error on every timer tick. Wallpaper setting should run without freezing the UI, with the error shown once per random-desktop run.

Right now OnSetAsWallpaper does the whole job before returning and reports a failure on the spot. Random desktop calls it on every tick of the view's timer, so a desktop that answers slowly stalls the window each time. A desktop that keeps refusing gets a new message box on every tick. I want OnSetAsWallpaper to start the update and return, with any failure reported only once the desktop has answered. Because of that, callers need a way to ask whether an update is still pending, so I'm adding IsWallpaperUpdating. The timer path can then probably skip a tick instead of stacking a second request on top of one still in flight.

For the repeated errors, I'm adding m_bWallpaperFailureShown. It gets set the first time a failure is shown during a random-desktop run and probably cleared whenever random desktop is switched on again. I prefer this to dropping the message entirely because a manual "set as wallpaper" should still always report its failure. I still need to check how the completion signal gets back to the UI thread, and what happens if the object is destroyed while a request is pending. Tests should cover several things. OnSetAsWallpaper should return while IsWallpaperUpdating is still true. Repeated failures in one run should produce one message. A new run should report again.